The collections list's pager and record count can describe something other than the rows on screen. Choosing a page on the desktop moves the page number at once; if that load fails, the old rows stay but the pager shows the page that never arrived. Offline, page 1 shows the queued records, yet the count still says "0 records found" and the total pages stay as they were. After any load, successful or failed, the page number and the totals should describe the rows actually shown, so users are not misled about where they are or how much is listed.

Today `fetchCollections` reads the page to load from `m_currentPage`, and it sets that to 1 first on a refresh. Callers such as `ManagerCollectionsDesktop::goToPage` call `setCurrentPage(page)` before the load, so the pager jumps ahead of the data. On failure only one case is undone: an append whose page still equals `m_currentPage` steps back one page. A failed Replace to another page leaves `currentPage` on the requested page above the old rows. The offline path on page 1 swaps in `queuedCollections()` but leaves `totalPages` and `totalItems` untouched, which is why the count line reads "0 records found" next to a pending row.

The fix I have in mind is a `fetchPage(int page, PageMode)` entry that takes the page as an argument and does not touch `currentPage` until rows arrive. `fetchCollections` becomes a thin wrapper passing 1 or `m_currentPage`. I also keep `m_rowsPage`, the page of the rows shown (the last page after "Load More"). On success it takes the server's pagination page, or the requested page when no pagination comes back, and `currentPage` follows it. On any failure `currentPage` goes back to `m_rowsPage`. That covers the append case without the `page - 1` guess, and it also covers a caller that moved `currentPage` itself before calling. Offline on page 1, I count the queued rows as one page: `m_rowsPage` becomes 1, `totalPages` 1, and `totalItems` the number of collections shown. The dialog stays suppressed offline and is still shown for other errors.

`goToPage` should call `fetchPage` directly, and the header comment needs to describe the new contract. Tests should check that the offline count reads "1 record found" with one total page, and that a failed page change leaves the pager on the page of the rows shown. Any other callers that set `currentPage` before loading probably still need a look.